The scan reports hide two things. A folder skipped by an exclude pattern looks like any other folder, so a reader can take its missing size as real. The scan and history lists show only what the scan counted, not the drive's used bytes as the system reports them, so the gap from unreadable or excluded folders cannot be seen. Reports should mark excluded folders in the text and in JSON, show both used and counted bytes, and list each scan's exclude patterns. When two compared scans ran with different patterns, the report should warn that the change is not like for like.

Today the report code has a mark for mount points, ">" through otherFilesystem, and a legend that finish prints when mounted_ or marked_ is set. There is no notion of a folder that was left out. The scan list and history show one size, labelled USED, and it is really scan.allocated, the total the scan counted. History works out CHANGE from a map that holds each drive's previous allocated value. The stored data now carries more: StoredScan has driveUsed (optional) and excludes, StoredFolder has a kExcluded flag, and excludesDiffer compares two scans' pattern sets, ignoring order and repeats. The reports should show all of this.

For folders I'll put the excluded mark in the same text column as the mount mark. I'll extend otherFilesystem with a leftOut argument so the cell reads ">" for a mount point, "-" for an excluded folder, and stays empty otherwise. A separate text column for a mark that is rare would widen every table for nothing. JSON still needs its own "excluded" key, so I'll add a column with the table's new jsonOnly setting, filled by a static excluded cell. If a folder is somehow both, ">" wins, and excluded_ is set only when leftOut holds and marked does not, so the legend never describes a mark that wasn't printed. finish gets a "-" legend line, and the blank line before the legends now also triggers on excluded_. In the changes view the mark uses before OR after, the same way the mount and unreadable marks already do.

For scan lists, USED becomes the drive's used bytes and COUNTED is allocated. A scan stored before driveUsed existed has nullopt, so usedBytes prints "-" and writes JSON null instead of a misleading zero. I'll pass the size formatter in as a std::function, so the static helper doesn't need the instance's size. That is why functional gets included. Both lists also get a JSON-only "excludes" array.

History needs the whole previous scan, not just its allocated value, because the excludes have to be compared. So the map will store StoredScan. CHANGE still uses allocated, because that is what the folder tree measures. Every consecutive pair for the same drive whose pattern sets differ goes into a list. After the table prints, each pair gets a one-line warning through warnExcludesDiffer. That keeps the table readable and still flags the rows that are not like for like. excludesText prints "none" for an empty set and shows each pattern through shownName, so odd bytes print the same way as in paths. In JSON the per-row excludes arrays already let a consumer see the difference, so I won't add warnings there. The changes command works differently: it adds "excludes_differ" to its JSON header fields and prints the warning under the scan heading in text.

Other parts have to line up with this: the schema bump with drive_used and excludes columns, the migration and read-only views that return NULL for both, scanFromRow reading columns 12 and 13, and the ncdu exports writing "pattern" as the excluded reason. Those are in place around this file, but the column indexes and how older schema versions read still deserve a check.

Tests should check the following. A scan from before driveUsed was kept shows "-" in text and null in JSON. An excluded folder shows "-" with the legend line. A folder that is both a mount point and excluded shows ">" and no excluded legend. History with two scans of one drive under different pattern sets prints exactly one warning naming both ids, and the same patterns in a different order print none. The JSON for changes reports excludes_differ correctly.